Two rough edges in base handling. When a base's name is used as a button caption, its "~" mark should pick the keyboard accelerator, and any literal "&" in the name should show as itself instead of being taken as an accelerator. Also, after "Fałszywy alarm" cancels an alarm's delayed forwards, the alarm still looks as if a forward is pending. Both make the screen mislead the operator.

The only text form of a base name today is baseNameShown, which is meant for plain text and strips the first two "~" marks, so it cannot serve a button. I want a separate caption form. It reads the name bounded by strnlen over sizeof base.name, because the field may not be null-terminated. The first "~" becomes "&" to mark the accelerator, and any later "~" is dropped. Every literal "&" is doubled so the button shows it as text. Changing baseNameShown instead would break its plain-text callers. A test should check that "A~b&c~d" becomes "A&b&&cd", that a name filling the whole field is read correctly, and that a name with no "~" gets no accelerator.

cancelDelayed cancels the scheduler entries keyed base*256 + alarm.id for every base. It never touches the alarm's state nibble in origCodeWord, so kStateFireForwardPending stays set after the cancel. I'll clear that one bit, shifted by 12, and leave the other bits alone. That means the parameter can no longer be const. Callers that hold the alarm only as const probably need a look, as does the declaration. A test should set the pending bit together with other state bits, call cancelDelayed, and confirm that only the pending bit is cleared.